The player can play, skip, open the channel list and go back, but it cannot tell whether the playing song is liked. It also cannot like a song or ban it from the station. The page contract should describe the station's like and "never play again" links. A page without them should still count as meeting the contract, and the page check should report them.

The contract header holds the selectors the player relies on: the play link, kNextLink, kListLink and kBackLink. It also holds kErrorCode, which belongs to the browser. Each entry is a query that findElement resolves to an "a" element. There is nothing for the like link or the trash link. I add kLikeLink ("title=喜欢") and kTrashLink ("title=不再播放") in the same attribute=value form. Liked state has no separate element. The like link's class name contains "liked" while the song is liked, so I add kLikedClass and match it as a substring of className. I don't compare the whole class string, because other classes probably sit beside it.

These links are optional. A page that lacks them still meets the contract, and the comment says so. Elsewhere, queryOf needs cases for Like and Trash. StationPage::liked returns nullopt when the link is missing. The page check rows get an optional flag, so a missing optional link is reported as "not found (optional)" and does not fail the run. A test should check that a page without these links still exits 0, and that liked reads true or false from the class name.